The report PDF test no longer builds. The report functions it calls now use lower-camel-case names: parseReportArguments, buildReport and writeReportPdf. The shared PDF text helper is included from the test support folder, not from a bare path next to the test. The sibling report tests and the benchmark have moved to the new spellings, and this file should match. It also needs the same clang-format wrapping, so a formatting check over the tree stays quiet. The tests' behaviour must not change: the same pages, headers, lines and error cases are checked.

This test file drives the report pipeline end to end. A fixture helper parses an option string against a fixed date of 31 March 2026. It then builds and returns the report contents, which the tests hand to the PDF writer. The tests check that every page carries its header, footer and own lines. They check that a write into a missing directory leaves no file and names the path in the error. They also run the built tallyport program with --pdf and --data-dir. The file still calls ParseReportArguments, BuildReport and WriteReportPdf. The fixture and benchmark sources now use parseReportArguments, buildReport, writeReportPdf and reportText, so those headers probably declare only the new names. This file would then fail to compile.

The fix is a mechanical rename at each call site. It also moves the include of pdf_text.h to support/pdf_text.h, in line with the other support headers such as support/console_process.h and support/store_fixture.h. I keep PdfPages and test::BuiltProgram unchanged. They live in the test support code, and I don't know that those were renamed. I still need to check against the support headers before assuming either way. One alternative is a set of forwarding aliases under the old names in the report headers. That would leave two spellings alive and defeat the point of the rename, so I edit the callers directly.

I also reflow the long expressions to the formatter's current output. That covers the ReportRequest initialisation and the argument list given to setArguments. The other files show the same wider wrapping, with short one-line functions broken onto separate lines. Only whitespace moves here. The argument order to the process stays the same: report, then the options, then --pdf with the path, then --data-dir with the directory. The dates, the 60000 ms wait, and the page and line thresholds stay the same as well.

No new test is needed. The existing assertions are the check that the rename kept behaviour intact. That means more than 140 lines and four or more pages for the new-page case, and a failed write that leaves no file and names the path. The subprocess run with exit code zero is another part of it. A full build of the test targets should confirm that nothing else under tests or benchmarks still uses the capitalised names. The support include path should be confirmed by the same build.